The export and export-all commands send both a "naming" layout and a separate "dated" number to the backend, and the two say the same thing. Stop sending the redundant "dated" setting so "naming" is the only place the layout is decided.

Right now cmd_export derives "naming" from `dated`, choosing "YYYY\\MM\\uid" when it is set and "uid" otherwise. It then also writes `.num("dated", dated ? 1 : 0)`. In cmd_export_all, the `flat` option sets "naming" to "uid" and also adds "dated" 0. Because "dated" is always derived from the same choice as "naming", it carries no extra information. Keeping two fields risks them drifting apart or being read inconsistently. I drop "dated" in both places and leave "naming" as the only signal. I'm not removing "naming" instead because it is the more expressive field, since it describes the actual path pattern.

Without `flat`, export-all still sends no "naming" at all, so the backend default applies just as before. The other side probably still reads "dated" somewhere, so I need to check that it falls back to parsing "naming" or that it is updated alongside. A test should check the config JSON for both commands. It should confirm there is no "dated" key, that dated and flat runs produce the expected "naming" values, and that the on-disk layout is unchanged.